Some reports need to print a money column without a mask, as a plain decimal such as "1940" or "1234.5". Their CSV export also has to say which invoice or building each detail line belongs to. The printed page shows that only in a group header, so the CSV rows lose it.

Today a money value formats only through the Money or MoneyWide masks, and both produce the grouped, two-decimal form. I am adding a Number mask whose printed text is the shortest plain decimal. I take money(value).toSql(), strip trailing zeros, then strip a dangling point. The CSV output for Number must stay the same as for Money, rounded to cents with two decimals, so spreadsheets get consistent columns. A test should check that "1940.00" prints as "1940" and "1234.50" as "1234.5", while CSV still gives two decimals.

For the context, a Report gets csvLeading, a list of field items filled through two csvField overloads, one taking a column and one taking a computed expression. These items are never placed in a band, so they never print. The CSV writer inserts them ahead of the detail fields. I am adding this instead of hidden detail items: the writer collects only visible detail fields, so a hidden item would be skipped, and a visible one would print.

Separately, a detail band laid out as a form has several lines, so the sort becomes top-then-left. It uses a half-point tolerance on top, so fields on one line still sort by left. Tests should pin the leading-field order and the multi-line order.